The check's material sentence always says "grade" before the material's name. For a material loaded from a file it reads "in grade Supplier 60 µ", which is wrong: only built-in grades should be called grades. The check text should name materials the same way the inductor model text already does, so all the reports agree.

Right now CheckedMaterialText puts "in grade " in front of check.material.name every time. MaterialLine in the inductor model text already tells the two kinds apart. It calls a material a grade only when its whole name parses as an integer with std::from_chars (no error, every character used) and FindRolloffGrade finds that permeability. I'll move that test into a shared MaterialName in the check figures, declared in the header. It returns "grade " plus the name for a built-in grade and the bare name for anything else. CheckedMaterialText then says "in " + MaterialName(...). MaterialLine calls it too. When the result equals the raw name, MaterialLine adds "material " in front, so its output stays as before. I'm sharing the function rather than copying the parse, so the two texts can't drift apart.

Edge cases come from the parse. "90x" fails because the pointer stops early. An empty name fails. A numeric name like "7" that isn't a built-in grade also stays bare. The tests should pin all of these, plus a name with text like "Supplier 60 µ", and check that the first of RolloffGrades() comes out as "grade N".